The combination and permutation builders (op21, op2121), which build all results once their counting step allows it, can be asked for a few very long combinations. The present cap only limits how many results there are, not how long they are together, so such a request tries to allocate gigabytes. A nil given as n or k is also read as if it were a number. Both cases should give the Nil value instead of running away with memory or treating nil as a count.

CombArgs reads n and k with FirstInt and rejects k > n, n < 1 and k < 1. It never checks for kINil, so a nil operand slips through as an ordinary integer. Because the nil sentinel is probably a very large or very negative value, the range tests may not catch it reliably. I will reject n or k equal to kINil explicitly before the range test, so the caller gets its false result.

ComboTotal turns the count from "#!"/"#!!" into the number of results to build and returns -1, meaning Nil, when that count is above 2147483647 or above kComboLimit (50000). That caps the number of results, but each result holds k elements, so a few results of huge length still add up to a huge total. I could lower kComboLimit, but that would refuse harmless requests for many short results. The better bound is the product: count times k. I will give ComboTotal the length k and also return -1 when v * k exceeds a new element limit, 1 << 24. I compute the product in double so it cannot overflow.

Both callers, op21 and op2121, have to pass k. They take it as FirstInt(r) when r is numeric and non-empty, and otherwise pass 0, which leaves only the old check. A nil k reaching this point would make the product meaningless, but the counting step probably already yields Nil then; that needs a look. Tests should show that a nil operand gives Nil, that a small count with a very large k now gives Nil, and that ordinary cases under both limits still give their full results.